Building the FFT time signal today reads the program's global stretch state and, as a side effect, overwrites StretchSampleCount. As a result, no caller can build a signal for an arbitrary stretch, tests have to set up globals, and whichever window ran last changes a shared count. The signal should come from an explicitly given stretch and leave program state untouched.

At the moment, BuildFFTSignal takes no arguments. It reads WindowStart, WindowEnd, SamplingInterval, ResampledFirstIndex and ResampledRR directly and writes StretchSampleCount = Size.N. That write is the trouble. The AR code already carries a comment saying its count "does not depend on which window wrote StretchSampleCount last", so the shared global is already a known hazard. The bounds check on the resampled array is against MaxBeats, with index <= MaxBeats. That ties the signal to the global array's declared size and not to the data it is actually given. My plan is to describe the stretch in a plain value: start, end, interval, a span over the resampled series plus its count and first and last sample, and the beats with their first and last beat. A CurrentSpectralStretch() function fills it from the globals, so the windows keep their current behaviour. Then BuildFFTSignal takes it by const reference. Since the input is a span, the bounds test becomes index < span size, and anything past the end reads as zero.

The AR input builder reads the same globals, so ARInputOf should take the stretch as well. Existing tests switch to BuildFFTSignal(CurrentSpectralStretch()) and check r.signal.Size.N rather than the global. A new test should build a stretch over a local ten-sample vector starting at sample 4 with an 8 s window. It should check N, AnalysedPoints, SampleTime, and zero samples past the array end, and confirm that a sentinel StretchSampleCount value stays unchanged. Anything still reading StretchSampleCount needs a look, to see whether it relied on this write.